The right-column tips are covered by unit tests, but nothing checks how they behave inside a real room window. The tip bar, the server-time clock and the owner's coin and credit labels can come out wrong once the room logic drives them, and no test would notice. An end-to-end test should open a room window and check several things. The balance labels must show the account values, including the largest coin value. A gift failure must show the pay tip, and its timer must hide it again. The clock must show the server time as local hh:mm:ss. A coin change for any user must refresh the balance labels.

Today the test file exercises the right-column tips piece by piece: failure texts, links, the trumpet buttons and hover visibility, driven through the tips object with fake mouse positions. Nothing builds a whole CRoomUI, loads its skin and sends it the notifications that the room logic would post. So the wiring is untested. Wiring here means the WM_ROOM_NOTIFY codes reaching the tips, the timers set on the SendGiftErrorTipLayout and ServerTimerLabel controls, and the labels reading the global account.

I want one test that does all of this in a real window. I set the instance path to the binary directory so CreateRoomWindow can find the skin. Before creating the window I put xiubi at UINT64_MAX and zebin at 12 through CGlobalDataApp::UpdateAccount. The first check is that OwnerMoneyLabel shows the full unsigned value "18446744073709551615". That catches any narrowing to a signed or 32-bit type in the formatting. Then I send ROOM_NOTIFY_GIFT_FAILED with a heap-allocated RoomGiftFailure. The window probably takes ownership, as with the other notify payloads, but that still needs a look. After that the bar should be visible and hold BalanceTipText().

For the timers I build a TNotifyUI of type "timer" by hand and call ui.Notify directly. Pumping messages and waiting for real timers would make the test slow and flaky. kTipTimer with the bar as sender should hide it. For the clock I sync the server time to 1700000000 and fire kClockTimer. I cannot hard-code the expected string, because the label is local time and the time zone differs between machines. So I run LastServerTime() through localtime_r and format it with StringUtility::Format. I also assert LastServerTime() is at least the synced value. Reading it back instead of using the constant keeps the test stable even if the clock advances between sync and tick. The test needs <ctime> for this, and RoomWindow.h for CRoomUI.

Last, I change xiubi to 7 and send ROOM_NOTIFY_USER_CHANGED for kOther with value 0x8. I probably read 0x8 as the coin-change bit; that needs a check against the flag definitions. The label should then read "7". This pins down that the refresh is not limited to the room owner's own uid, and that it re-reads the account instead of trusting the notify payload. Closing the window should leave GetHWND() null, so the test tidies up after itself.

This test also needs the test code to reach ui.m_PaintManager and ui.Tips(). I have to confirm they are accessible to tests, and that CRightColumnTips exposes kTipTimer, kClockTimer, BalanceTipText and LastServerTime publicly. The other change in the window source is only a cosmetic blank-line cleanup near kScrollBarWidth, with no change in behaviour.